The T-SQL batch runner fails on statement labels such as `start:` or `again:`. These appear in ordinary scripts as GOTO targets. A batch containing them should run as if the labels were not there, so that such scripts execute unchanged.

Today a label like `start:` is probably not recognised as a statement, so a batch such as `DECLARE @i INT start: SET @i = 1 again: SELECT @i AS i INTO #labelled` fails to parse or errors out. The likely fix is in the statement splitter or parser. When an identifier is followed directly by a colon at a statement boundary, it should be consumed and dropped as a no-op. It should not become a statement and should not be joined to the next one. GOTO itself is a separate concern and I leave it alone here. The lexer still needs a look to confirm that `name:` is not already mistaken for something else.

The edge cases are labels at the very start of a batch, labels between statements, and a label followed by a SELECT whose result set must still come back. The test checks the second case through `tsql`, asserting `r.ok` and that the `#labelled` temp table ends up holding 1. It covers the leading case through `run("done: SELECT 2")` returning a row with 2.